The compose-window facade test is more verbose than it needs to be. It checks each attachment field with its own assertion, calls `views[1].attachment()` again and again, and builds a nested copy folder just to test `writeTo`. I want it tightened to match the more compact style the other test files are moving to. It should still pin down the same behaviour: attachment identity, names, sizes, the written copy, and failure on a missing folder.

Right now the test takes `first` from `views[0]` and checks its content ID and filename in separate assertions. It then calls `views[1].attachment()` twice to check that attachment's size and filename. For the copy, it creates a `copy` subfolder with `QDir().mkpath` and writes `report.pdf` into it. I'll bind `second` next to `first` and compare the content ID plus both filenames as a single `QStringList`, so one failure message shows every identity field. The sizes stay as separate checks because they are integers, and one of them is computed as 7 * 1048576.

The subfolder isn't testing anything. Success only needs a writable path, so writing straight to `copy.pdf` in the temporary folder is enough, and that lets me drop `mkpath`. The negative case still matters and stays: a write into `missing-folder/x` must return false. The content check on the written file is also unchanged, still expecting "%PDF-1.4 contents". Grouping the strings gives slightly less precise failure output, but the list diff still shows which element differs.